The Chinese captions and control labels for TForm13 (and the other dialogs) are hardcoded in each constructor. That makes them impossible to translate or adjust without editing code. Window text should come from one central source keyed by form number, so the UI can be localised consistently.

Right now TForm13 passes its caption, "高级功能", straight into the LoginWindow base constructor, alongside the object name "Form13". Every other form does the same thing with its own caption. Some also bake labels into MakeLabel, MakeButton or QPushButton calls. Text ends up scattered across dozens of constructors. I want the base classes (LoginWindow, ConfirmCommand, platform::Form) to drop the caption parameter. Each form then builds its widgets with empty text and calls ui::SetInitialTexts(this, N) as the last step of its constructor, where N is the form number.

For TForm13 this means two things. I remove the caption argument from the LoginWindow call. I add the call with 13 after the connects, so that BitBtn1, BitBtn2, Edit2 and any labels the base creates already exist and carry their object names. The text table needs a Form13 entry holding the old caption and the button labels that LoginWindow probably used to set. I still need to check how LoginWindow's signature changes. A test should create TForm13 and assert that windowTitle() is "高级功能" and that the button texts are not empty.